The CLI's tests do not cover a MIDI setup where a client that never answers is listed first and the real controller replies to the identity probe only after a short delay. `get` must still find the controller there and write the right preset. Several failure paths are also missing or awkward to test: a controller that stays silent, one that answers the probe but never sends a dump, a truncated encoder record, and a dump that stops early. Each should give its own clear message and leave no file behind. The test setup for these cases should be simple to read and extend.

Today, deviceFailuresWriteNothing_data builds every emulator-based row by hand. Each row is a std::function<Bus()> lambda that creates a ControllerEmulator::Options, sets a dump fault and record, and returns busWith(emulator(o)). The row for "the dump stops before its end record" takes a different route. It attaches a custom handler that forwards to a ControllerEmulator and pops the last answer whenever the message is 9 bytes long with 0x05 at index 5. That special-casing is fragile, and the emulator now has options for this kind of misbehaviour: silent, ignoreUploads, identityDelayMs and a Cut dump fault. The tests should use those options and stop shaping the bytes themselves.

The rows that only tweak emulator options share the same three steps. I will add a small local helper, faulty, that takes a callable which mutates the options and returns the bus factory. Each row then states only what goes wrong. I am not moving everything onto it. The rows that need a bus with no emulator or a custom handler stay as explicit lambdas: the identity-probe-only bus and the one with no zone values. The cut-dump row becomes DumpFault::Cut at record 20. It should still produce "the dump of P17 stopped before its end", because a cut dump has no end record, and the emulator's own test checks exactly that.

I am adding these rows. A silent controller should give "no Korvalen25 answered on the MIDI ports (1 inputs, 1 outputs)". That port count probably comes from busWith setting up one port each way, which I should confirm. A controller that ignores uploads should give "did not answer the request for P17 within 5 s". This matches the existing probe-only row, but now the real emulator produces it. A truncated encoder record at 3 should give "1 invalid record(s) in the dump of P17", the same as a bad value. That is worth pinning, because a truncated button record at 40 instead gives the "incomplete (nothing for F4, BANK 2)" message, and the distinction should not drift.

The new test, findsTheControllerBehindASilentPort, sets up a VirtualBus with two inputs and two outputs. A silent emulator sits on pair 0 and the real controller sits on pair 1 with identityDelayMs set to 100. The silent one is probed first. The real controller's reply arrives after the first reply window, so discovery must not give up once the first round is empty, and it must not pin the wrong port. Whether the CLI's probing already waits long enough, or keeps listening after moving on, still needs a look. The test should fail loudly if it does not.

For the assertion, I check the exit code with the stderr text as the message, then compare the written file to device->emulator().savOf(16). P17 is index 16, and comparing the bytes proves the dump came from the controller on port 1 and not some mix. I keep a handle on the late device for that comparison. The silent one only needs attaching.

The JACK-based test gets the same scenario using simulator processes. It relies on client-name sorting to put the silent client first. It also gets matching failure rows, so the in-process and real-MIDI tests agree on the messages. The emulator's unit tests cover the new options themselves. Here I only pin the CLI-visible behaviour: the message text, and that nothing is written on failure.